With --baud auto, the serial worker gets its scan result in a roundabout way. It calls a CLI-only scan helper, decodes a bare return code, and reads the open port's descriptor from the global strPCCom. The worker should take the setting, mode, descriptor and open-failure status straight from the shared line scan. The outcome it reports must stay the same.

Today run_serial's auto-baud branch calls cli_scan_find with out-parameters for the line_setting and line_mode. It treats a return of 1 as found and takes the descriptor from strPCCom.fd. A return of 0 becomes fd -1, and any other value becomes fd 0. The two failure values matter because the code after the scan expects what CommOpen gives on the fixed-baud path, where 0 means the port could not be opened. The descriptor is only reachable through global state. I want the shared line_scan_find to return one result carrying the setting, mode, fd and an open_failed flag. That lets the worker stop depending on the CLI scan wrapper and on strPCCom.

The mapping has to survive exactly. A found port is any mode other than line_mode::none, and it uses the result's fd. An open failure gives 0, and "nothing found" gives -1. The "line" event keeps using line_setting_text on the found setting. The probe timing probably moves as well, since line_probe_wait_ms now sits in the module code, which no longer includes line_scan.h. Its other callers still need a look. Tests should pin all three outcomes: an unopenable device gives fd 0, a silent port gives -1, and a responding module gives its fd plus the line text.